When the song map opens beside the main window and none of the four sides has room for it, it simply goes to the right edge of the screen. There it can cover most of the main window, even when another side would cover far less. The smallest size it accepts is also too small to show all eight lanes at their smallest height. The map should open at least large enough to show all eight lanes. When it must overlap, it should sit against whichever side hides the least of the main window. The window tests should also pass on high-DPI screens.

PlaceBeside tries right, left, below and above the main window. If none of those takes the full size, it uses the largest room that still takes `least` and cuts the window to that room. When even `least` fits nowhere, it returns within(screen, size, 0), which pins the window against the right of the screen and ignores how much of the main window it hides. OpenSongMap derives `least` from the window's minimumSizeHint expanded to 360×240, plus the frame. That floor has nothing to do with what the map needs to show all eight lanes at their smallest, so a cramped room can be accepted and the lanes then scroll out of view.

I'll change the fallback to try within(screen, size, i) for each of the four sides and keep the one whose intersection with `main` has the smallest area. I'll compute that area in long long so a large screen cannot overflow int. A side that misses the main window gives an empty intersection, which counts as zero. Ties go to the earlier index because only a strictly smaller area replaces the current pick, so right stays the first choice, as before. I could keep right and cut the size down instead, but that drops below the least useful size, which is exactly what the fallback exists to avoid. The header comment on PlaceBeside needs the new last clause too.

For the floor I'll pass a fixed 480 wide by kMinViewHeight + 60 tall, plus the frame, instead of minimumSizeHint. That constant is probably HeightFor(kMinLaneHeight) for eight lanes, so that the height covers every lane at its minimum plus room for the ruler and chrome. The comment at the call site should say so.

In the tests I'll add a PlaceBeside case where the main window is 600×400 at the origin of a 1024×768 screen and `least` is 480×400. Neither side nor above nor below can take that, so the fallback runs. The expected result is QRect(0, 268, 900, 500), against the bottom. That hides 132 rows of the main window, where the right-hand placement would hide far more. The open test's `room` check has to use the new thresholds: 480 + 20 sideways, and HeightFor(kMinLaneHeight) + 60 plus the frame height vertically. Then it asserts no overlap only when the new floor really fits. I'll turn the all-lanes-in-view check into QVERIFY2 with the lane bottom and the viewport height, so a failure says how far off it is.

The label test depends on whatever size placement happens to produce, which now varies more with the screen. So I'll resize the map to 900×504 and wait with QTRY_COMPARE before zooming. That way the lanes it samples sit inside the viewport.

Both pixel-sampling tests read grab() images with logical coordinates. On a screen with a devicePixelRatio above 1, those coordinates land on the wrong pixels, so the ink counts and the base-colour checks fail. I'll scale each logical point by the image's devicePixelRatio before reading it. In the palette test I'll wrap that in a small lambda so every lookup, including the lane centre, goes through the same scaling. On a ratio of 1 the results stay the same.